A directory listing is trusted as unchanged whenever its change time matches the one seen before the listing began. On file systems with coarse timestamps, or whose times come from a server's cache, a change made mid-listing can leave that time alone. The stale listing is then trusted. Only trust the time where it actually reflects such changes.

Today note_space records one property of each file system from fstatfs: newest_first, set for tmpfs and ramfs. Elsewhere, begin_listing copies dir.changed into changed_before_listing without condition. A later matching change time therefore counts as proof that nothing happened during the listing. That proof only holds where the kernel stamps change times from its own clock. A network file system may answer from a cached time. A time kept to the second may not move for a change within the same second.

I want a second flag, local_times, on Space, taken from the same fstatfs result. It is true for tmpfs, ext4, XFS and Btrfs. I am leaving ramfs out of it, and an fstatfs failure gives type 0, so both flags end up false. I am reading f_type once into a local so the call is not repeated.

begin_listing then uses local_times, together with a change time older than the second before now, and otherwise stores a sentinel. Tests should cover to-the-second times and a cached old time, and check that the listing is not trusted in either case.